The text packer needs the shared result codes but has to include the plugin host interface header to get them, so packing depends on the plugin layer. The codes should live in a place both layers can use. The "too long" result should also be known as kResultTooManyFiles everywhere.

Right now the packer includes plugin/interface.hpp only for the Result enum. It returns kResultTooManyRecords in two places. WritePacked returns it when textLength >= kPackedTextLimit. PackTextFile returns it when the kept count reaches that same limit. That makes the pack code depend on the host-facing ABI header, which is the wrong direction. I'll move the result codes into a database-level database/result.hpp, and have interface.hpp include it so plugin code keeps seeing the same names. That is simpler than having the packer define its own copy of the codes, which could drift away from the values the host expects. The numbers themselves must not change, because the host reads them.

While moving the codes, I'll rename the "too many" code to kResultTooManyFiles, probably to match how the host names it. Every user of the old name has to follow. That means the header comment on PackTextFile, ResultText (its message stays "text too long for the format"), and the sourceAtFault check in PackCommand. The Operation enum also leaves interface.hpp, and I still need to check where its users get it from. The comparisons against kPackedTextLimit stay exactly as they are. The packer test should expect the renamed code for an over-long text and confirm that no target file is created.